On a machine with more than one monitor, a launched app's window goes to the wrong place when the primary monitor does not sit at the origin of the desktop. A common case is a point-of-sale station with a customer display on the left and the primary monitor on the right. A centred window, a fullscreen window, or a fallback window after a failed load is laid out as if the primary screen began at (0, 0), so it lands on or across the other display. Windows should centre on, and fill, the primary monitor wherever it sits in the whole display.

Today the placement code only knows the primary screen's width and height. ApplyLaunchState asks PrimaryScreenSize for two integers and passes them to PlacementAfterLoad or PlacementAfterError. Those hand them to ForState and to CentreRectOnScreen. CentreRectOnScreen works out a left and top relative to a screen it assumes starts at zero, and clamps only the right and bottom edges. Fullscreen sets the width and height but leaves x and y at their defaults. CentreRect in the utility code follows the same pattern. Every result therefore lives in the coordinates of a monitor at (0, 0), which is wrong as soon as the primary monitor is offset, for example with a customer display to its left or a monitor stacked above it.

The root cause is that the screen is described by its size and not by its place. I will pass a full Rect for the primary monitor instead of a width and height pair. PrimaryScreenRect supplies it, and Rect gives me width() and height(). I could keep the integer parameters and add two more for an offset, but the argument lists of PlacementAfterLoad are already long. A Rect says what is meant, and it lets the header depend on util_win.h for the type instead of spreading more loose integers around.

Inside CentreRectOnScreen I keep the existing arithmetic exactly as it is, relative to the monitor: halve the width, clamp when the right or bottom edge would pass the screen's own extent. Then I shift the result by screen.left and screen.top. Because the offset is added after clamping, a window wider than the monitor still sticks out to the left of that monitor, by the same amount as before. It is not pulled back to the desktop origin. For fullscreen, ForState sets x and y to the monitor's left and top, and width and height to its size.

An explicit launch position needs care. When both launch_x and launch_y are given, they stay positions in the whole display, as they are today, and I will not rebase them onto the primary monitor. Existing manifests that place a window at absolute coordinates should keep working, and I will say so in the header comment. Either coordinate being -1 still means centre. PlacementAfterError keeps its fixed (400, 300) 600 by 500 rectangle. Only the fullscreen kind from ForState sees the new screen rectangle there.

Every caller has to switch over. ApplyLaunchState builds the Rect once and passes it to both paths. CentreRect drops its PrimaryScreenSize call. Any other users of PrimaryScreenSize or the old CentreRectOnScreen signature still need a look. In the same handler I am also routing launch maximize through MaximizeMainWindow, so the lock bookkeeping lives in one place.

The existing tests move to a kScreen rectangle at the origin and must give identical numbers. That shows nothing changes for single-monitor setups. A new test should use a primary monitor at x 1920, 1280 by 1024. A 1000 by 600 window should land at 1920 + 140 with top 212, and an oversized 2000-wide window at 1920 - 720. A monitor stacked below, starting at y 1080, should offset the top. PlacementAfterLoad should centre on that offset monitor, and fullscreen should report x 1920 with width 1280.